The QCOMPARE on the newest log entries in this test is wrapped by hand, so its layout no longer matches what the project's formatter produces. Reflow the statement to the formatter's layout so formatting checks pass and later diffs stay clean. The test's behaviour must stay exactly as it is.

The test checks the first six log entries, newest first: for each of the two tests, "Test register: line added", then "Test history: saved as test N", then "Saving: " plus the pdf path. The first argument, log.mid(0, 6), currently sits on the QCOMPARE line, and the QStringList entries are aligned one or two per line under its opening brace. That alignment is probably not what the configured formatter emits for a call this long, so a format check would flag it or rewrite it on the next edit.

I am changing layout only. I will move the QStringList argument onto its own continuation line and let the entries fill each line up to the column limit. The six strings, their order and the comparison all stay the same, so no other code has to change. The one risk is changing a literal by accident, so I will compare each string against the old text. Running the test again should give the same result as before.